Asking whether a day file exists for a date checks the disk once per call. On a card that was never cleared, the files span years of days, so those repeated checks become slow. Each answer should come from a single read of the folder, and the answers must stay correct.

Today TStoredZeitp::HasDay builds a CLogFileName for the date in m_Folder and calls wxFileExists on the full path. That is one filesystem probe per date. Callers that walk across a card covering years ask about many days, so the probes add up. I want to read the folder once and answer every later query from memory. CLogFileList already lists log files, and its Find(date) returns an index, or a negative value when there is no match. I keep one instance in a std::optional member, m_DayFiles, and fill it with Init(m_Folder) on the first HasDay. I choose lazy construction over building the list in the constructor so that objects which never ask about days do not pay for a listing.

Because HasDay now fills that cache, it can no longer be const. The header needs logfilename.h and <optional>. I still need to check callers that hold a const TStoredZeitp, since those will stop compiling. The listing is a snapshot: files created or deleted after the first query are not seen, and the header comment should say so. Invalid dates still return false before any listing is made. A test should check that days present and absent in a folder are reported correctly, and that an invalid date returns false. It should also confirm that Find matches the names the old path check used, and check a folder with no day files at all.